The report store uses the application name as the start of every report's file name as it is given. A name with "/" or control characters then yields paths outside the reports folder or odd file names. Any caller should get well-formed report paths inside the reports folder, whatever name it passes.

Today frcrs_initialize strdup's the application name and publishes it as given, and the path formatting puts it at the start of each report's file name. The only sanitising is in FRCrash::folderNameForBundleName, which turns "/" and control bytes into "-", and install passes that result down. So only that caller is covered. Any other caller of the store, or a test calling frcrs_initialize directly, can pass "../b" and get a path that climbs out of the reports directory. I want the store to own this. I'll pull the loop out into a C function that works in place and declare it in the store header. frcrs_initialize runs it on its strdup copy, skipping the call if strdup fails. folderNameForBundleName calls the same function so the two rules can't drift, and it keeps its "Unknown" mapping for empty, "." and "..".

install can then pass bundleName_ directly. Edge cases: bytes 0x01–0x1F and 0x7F become "-". Dots, spaces and high UTF-8 bytes stay unchanged, and this relies on the unsigned char cast. A test should start the store with a name like "a/../b\n" and check that the next path's parent is the reports folder and that its file name begins with "a-..-b--report-".